The Habermel and Sawyer sheets still label their season line "Winter  bis  Sommer" with doubled spaces. The text-wording test has to let that through as a special case. The label should read cleanly as "Winter bis Sommer", and the test should check every title the same way, with no exceptions.

The wording test builds window titles through fensterTitel for each UhrTyp and runs each one through test::wortlautFehler. It skips a reported error in two cases. The first is a deliberate fragment: the text ends in one of the heads in the list offen and the error ends with "left open". The second is a text ending in "bis  Sommer" or "bis  Winter" with two spaces. The comment ties that second exemption to the Habermel and Sawyer golden plots, which were still waiting to be renewed.

Once the plotted label uses single spaces, the exemption only hides regressions, so I drop it and the comment that explains it. Only the fragment rule stays. The Sawyer HPGL fragment expectation has to change to ";LB Winter bis Sommer" to match. The Habermel golden output probably needs the same renewal, and I still need to check it. With this in place, the test fails on any doubled spacing in these titles. Only the deliberate fragments need to be allowed through.